A "front" or "close" request from a second launch that arrives while the main window is still starting up can be acted on too early or lost. The sender may already have disconnected, and then its request is gone. Every such request should be carried out once the window is shown.

In main the connections from the single-instance object to BringToFront and the close handler are made right after the form is built. A comment there claims that early requests wait in the socket until the loop runs. That holds only if no events are processed before app.exec. Startup probably does process events, for example while the country list loads. When it does, OnNewConnection reads a waiting line at once and can call into a window that is not yet shown. Its disconnected handler also calls deleteLater on the peer, so a sender that hangs up quickly loses its line.

I want requests held explicitly until main says it is ready, with one call after frmMain.show(). Held peers go in a list of QPointer, because a socket may still vanish. A disconnected peer must stay alive until it has been read, and is deleted after serving once it is unconnected. If TerminateRequested ends the run, held requests are simply dropped. The stale comment goes. A test should send "front" and disconnect before the window is shown, then check that it takes effect after the call.